The updater does not reliably take a package's version from what the publisher signed. The version written to the uninstall DisplayVersion, and the check against the installed version, can follow the user's veconfig.ini or a Config.zip left in the install folder by an earlier update. Only the signed version should decide what is recorded and whether a package is too old. A Config.zip should be unpacked only when this package brings one, and only if it agrees with the signature. A package signed without a version should be refused, with nothing written and a clear message box.

The signed-update tests already cover a package older than the installed version: it is refused, nothing is written, and no client starts. They do not say where "the package's version" comes from. Probably the updater reads it from the Config/veconfig.ini it unpacks, or from a Config.zip it finds in the install folder, and the user can write both. A user's veconfig.ini saying 9.9.9 could then end up in DisplayVersion. A Config.zip from an earlier update, say 0.9.0, could be unpacked again over the user's configuration. Neither file is something the publisher put their name to in this update.

The rule I want is that the version in the signature is the one truth. It goes into DisplayVersion, and it is what gets compared with the installed version. The user's veconfig.ini is data: it is left alone unless this package carries a Config.zip. If the package does carry one, its version has to equal the signed one, or the package is refused as inconsistent. A package signed without any version is refused outright, because there is nothing to decide with. I prefer this to falling back on the package's Config.zip when the signature has no version. A fallback would bring back the same reliance on unsigned content that I am removing.

The updater's side needs a look wherever it reads the version. The verification result should carry the signed version out to the install-log and registry writing, to the older-than-installed comparison, and to the choice of whether to unpack Config.zip. That choice should look only at the entries in the package just opened, never at the install folder. There are also two new refusal messages: "更新包版本不一致，详情请查看软件日志" and "更新包签名缺少版本号，详情请查看软件日志". The existing "更新包版本低于已安装版本，详情请查看软件日志" stays as it is. The signing tool needs a way to sign without a version. I will call it as pkgsign sign-unversioned, and I still need to confirm the tool supports that.

For the test I want one table-driven case in SignedUpdate covering six situations:
- A package with its Config.zip: DisplayVersion and the data veconfig.ini both become 2.0.0.
- No Config.zip, signed 2.1.0, and the user's file says 9.9.9: DisplayVersion reads 2.1.0, and the user's file keeps 9.9.9.
- A stale Config.zip installed and none in the package: the user's 1.0.0 survives.
- Signed 1.5.0 over an installed 2.0.0: refused.
- Signed 2.5.0 with a 2.0.0 Config.zip: refused as inconsistent.
- No signed version: refused.

When the update goes through, I check that there are no boxes, that bin/app.dll holds the new content, and that a client starts, which I then stop. When it is refused, I check for exactly one box with the expected text and that machineFiles is unchanged from the snapshot taken before the run.

Each case needs a clean machine, so the loop removes the machine root and calls SetUp again, and SCOPED_TRACE names the case. To drop Config.zip from the built package, and to build a stale Config.zip in the install folder, I shell out to zip through a small shell helper. The helper waits up to 60000 ms, and paths are single-quoted. The registry value is a plain file under the machine's Registry tree, so I seed it with the installed version and read it back.

Ordering matters in one place. The package must be re-signed after any zip edit, otherwise the signature no longer matches the package contents. So signing comes last, just before the snapshot.